The Xfit page's Quant setup can only take conditions from the file saved beside a standards table. A setup changed in the window, such as "source cd109" or "angles 60 30", cannot be checked against the same rules the file reader uses. That includes refusing a balance that names nothing. Edited settings should be validated exactly as file lines would be, with errors pointing at the user's own text.

Today the header offers readTableConditions and saveTableConditions, which read and write the conditions file beside a table, and sumConstraintOf, which interprets a balance text. Nothing accepts settings typed in the window. I don't want a second parser that could drift from readQuantConditions. So I'll serialise `base` with writeQuantConditions, append the user's settings, and read the whole text back. Later lines then override base's own, just as they would in a file. A failed read then reports a line counted from the start of the combined text, so I subtract the newline count of base's text to make it point into `settings`.

After a successful read I also reject a balance that sumConstraintOf cannot interpret. Mirroring the file path should be checked there. Tests should pin the override order and the adjusted error line. They should also cover a bad balance being refused, and empty settings returning `base` unchanged.